Today, a reply the client reads whole into memory can be any size. That covers JSON calls, uploads, raw byte fetches and error bodies. A misbehaving or hostile server can make the CLI buffer an unbounded body. These replies need a fixed ceiling. A reply over it should fail as a network error that names the bound, for example "response body exceeds 16 MiB". If the declared length is already too large, it should be refused before any body is read. Error replies should still report their status.

Right now `Outgoing` carries no notion of how much of a reply may be held. `decode_json_response` takes only the reader and the status, and it reads until the body ends. `decode_http_error` does the same for non-2xx replies. Nothing stops a huge or endless body from being buffered. I want `Outgoing` to carry a per-call `body_limit`, where 0 means the reply is consumed as it arrives, as with streams and downloads. `open` can then compare a 2xx reply's Content-Length against it and refuse early. A value too big for 64 bits counts as over the limit. `decode_json_response` gets the limit as a parameter and reads through a `LimitedReader` in one pass, then parses once. It reports `body_too_large` if the limit is exceeded. `bytes` maps a `LimitExceeded` to the same error. `decode_http_error` reads at most `kMaxErrorReply` bytes. If the object does not close within that, it is treated as non-JSON, so the status survives.

Checking only Content-Length is not enough, because chunked or lying servers skip it. Reading past the limit must fail rather than silently truncate, which is why `LimitedReader` probes one extra byte. Tests should pin the exact boundary: a body of exactly the limit fits, and one byte more fails. They should cover an oversized declared length being refused before the body is read, and an oversized error body still yielding its status. 204 handling should be left alone.